The simulated camera can only stream frames live. It cannot record into its own memory and play the frames back later. Real cameras do this, and hosts that drive recording and readout (continuous, single-frame or multi-frame) cannot be tested against the simulator today. The host also needs a read-only way to find out how many frames the camera has recorded.

Today the feature register file stops at SENSOR_HEIGHT. WriteWord rejects any acquisition mode above the literal 2, so only continuous, single-frame and multi-frame are accepted. The sender is getting recording and readout modes numbered up to MULTI_FRAME_READOUT, with LAST naming the highest one. I bound the ACQUISITION_MODE check by SimAcquisitionMode::LAST rather than a new literal, so adding another mode later won't need this file touched again. I include SimStreamListener.h for that namespace.

The host needs to see how much the camera holds. I give it a read-only register, RECORDED_FRAME_COUNT, at 0x44 and move END to 0x48. ReadWord returns m_nRecordedFrames, and WriteWord answers WRITE_PROTECT like the other status registers. The sender keeps the count current through SetRecordedFrameCount and clears it when a recording starts. A test should record at a set frame rate, read the count, and then drain it with single, multi and continuous readouts. It should check that the frames come out in capture order, each as a new block with a rising timestamp, and that a readout of an empty memory sends nothing.